The first-action measurements (a fresh process brings the window up, does what a user would do first, then times one action) live only inside the benchmark program's private code. With them go the window setup, the choice of the costliest records and names, the window-driving helpers, the CPU and peak-memory readings and the probe entry. No other tool can run them, for example to profile one action or to compare the costly per-label reopen of files on Windows. They should be reusable outside the benchmark, and its results should stay the same.

Today the benchmark file's anonymous namespace holds everything the benchmarks and the fresh-process probes share. That covers the warm-session windows in g_windows with W(), Main() and S(), and Find<T> by control name. It covers the choice of latest-first names (LatestFirst, Late) and of the fully populated club (FullClub, ChooseClub). It covers the window drivers Choose, ChooseLast, Show and SetItems, the two PersonPage descriptions, and TypeEveryReference with its file lists. It covers the event-draining UntilIdle and UntilPagesPrepared, the rusage-based CpuMs and PeakMb, the FirstActions table, and Probe, which handles --probe-startup, --probe-memory, --probe-memory-table and --probe-first. Because all of it is file-local, nothing else can link against it.

My need comes from the lookup work in the record layer. GetStaffName, ShowReference, FindFirst, CountOf and SetColours move from Reset to a new Rewind. On Windows, where open files cannot be replaced under their path, Rewind rereads the still-open file from record 0 instead of opening it again. That matters mainly for first actions such as PlayerSearch, ClubSearch and TableView, which show many labels. To measure or profile those actions apart from the whole Google Benchmark binary, I want the first-action machinery in its own unit. The benchmark would then be only one of its users. Copying the table into a second program would let the two drift apart, so I move it instead.

I am pulling the helpers out of this file into a header, first_actions.h, and including it here. Clock and Ms leave measure.h for a process_figures.h that measure.h now includes. CpuMs and PeakMb, the process figures, probably belong beside them. With those gone, this file no longer needs sys/resource.h or QAbstractEventDispatcher. What stays here are the benchmarks themselves and the parts only they use: FreePlayerSlots, TransferClubs, Table(), the spawning of probe processes, BM_First and RegisterFirstActions. Those still call Main, ChooseLast, Show, ChooseClub, Named, kPlayers, kStaff, kPersonSaveFiles, kTableFiles and FirstAction, so the header has to provide all of them under the same names. Probe also disappears from here, yet main presumably still dispatches to it for the probe modes. I need to check that the new unit supplies it and that the binary still resolves it.

A few details need care. g_windows is a single global shared by the warm session and the probes. UntilPagesPrepared reads it directly, so it must remain one definition and not become a copy per translation unit in a header. The same goes for the static local caches in Late(), FirstActions() and ChooseClub. If they become inline functions in a header they stay single. If the header only declares them, the definitions need one home. TimedAct must keep its own noinline symbol, because the callgrind --toggle-collect pattern names it. LoadAtOnce must still skip UntilPagesPrepared, and the PlayerSave action still alternates between the two name sets by comparing the shown first name with Late().first[0].

The file's anonymous namespace now wraps only its own helpers. The moved code keeps its semantics. What changes is only where it lives, so benchmark names, repetitions and the printed wall_ms, cpu_ms, asked, peak_mb and lines fields stay the same.

For tests, Rewind is pinned in the record-file tests: after a read-ahead it must read what a Reset would. That holds for the same file, another record size, a rebind to another path, a closed file and a file appended through another handle. Position, RecordSize, RecordCount and the first byte of record 1 are checked. For this file, the check is that the benchmark still builds and that each --probe-first name still runs and prints its line.